The uploader accepts firmware images that are far too small to be real firmware for the target processor, and only fails later on the device, if at all. It should refuse, before uploading anything, an image smaller than the smallest firmware its processor can have. The test suite's two sample images (100 and 200 bytes) and their canned upload transcripts need to stay realistic under that rule, so the normal upload tests keep passing.

The shared test fixtures hold canned uploader output for the two sample images. `kUploadOfImage1` reports a 100-byte image sent as packets 0/1 and 1/1. `kUploadOfImage2` and `kUploadOfImage2FirstBlockRefusedThrice` report 200 bytes over packets 0/2 to 2/2. Once the tool checks image size against each processor's smallest firmware, these images would probably be turned away before any packet is sent. Every happy-path test that replays these transcripts would then fail for the wrong reason. I'd rather make the samples legitimate than lower the thresholds or give tests a way around the check, since that would weaken the very rule being added.

I'll set each image just above its processor's minimum: 150 bytes for image 1 and 250 for image 2. I also need to confirm those minimums in the new check really sit below these values. Image 1 now needs a third block, so its transcript gains a packet 2/2 line and the earlier packet counters change from /1 to /2. Image 2 already spans three blocks, so only its size line changes, in both the plain and the refused-thrice transcripts. The `data [..k/..k]` totals stay as they are. I still need to check that whatever builds the sample image files writes the matching byte counts, or the `size (n)=` lines won't line up. Tests should pin down that an image at these sizes uploads normally, and that one just below its processor's minimum is refused before any packet goes out.